The test that checks the strip after the full view can pass without testing anything. It double-clicks the file list's only item to open a file, switches back to the strip and checks that no other controls show through. If that double click opens nothing, the strip is clean anyway and the test passes. The test should also fail when the file was never opened, using something the strip itself shows, and say so clearly. While I am in this file, the strip height written out twice should get a name, and the misplaced comment should go back above the test it describes.

The StripAfterFullView test starts the program and switches to the full view. It opens a file by double-clicking at (60, fileListY + 8), switches back to the strip and waits until the main window is 93 pixels high. Then it grabs the strip and counts foreignPixels, the pixels that are neither the top bar's controls, the status bar, nor the window colour. A non-zero count fails the test and saves the picture to the temp directory. The weak spot is that the whole point is "after a file was opened". A missed double click, such as the list not being filled yet or the item sitting at a different height, leaves no chart or text list to leak into the strip. The check then passes for the wrong reason.

To catch that I need a sign of an opened file that is still visible in the strip. The status bar's first panel is empty at the start and names the file once it is opened, and the status bar is part of the strip by design. So I will add a helper, statusShowsText, that scans the bottom band of the grabbed image. It covers rows from strip.height() - 15 through strip.height() - 5, and columns 4 through 199. It reports whether any pixel differs from the active palette's Window colour. That is the colour foreignPixels already treats as "nothing here", so the two checks agree on what empty looks like. Reading the file name out of the program would be more exact, but it would need another channel into the process. The picture is already at hand, and the test only needs to know that some text appeared.

The band is narrow on purpose. It stays a few pixels off the bottom and left edges to avoid the frame and the size grip. It stays within the first 200 pixels so that other panels further right do not count. It also sits within the last 15 rows, well under statusBarMaxHeight of 24, so the top bar is never touched. This holds for both layouts the test is instantiated with, 0 and 1 for SettingsBlock::bottomLayout, because the status bar sits at the bottom of the strip either way. This should probably be confirmed against a saved picture. If the theme anti-aliases the text, any off-colour pixel is enough, which suits this check.

The new check is an EXPECT_TRUE placed after the clean-strip check, not an assertion before it. A run then reports both problems together, and the message states plainly that the file was not opened because the status bar does not name it. That separates this failure from a leak of foreign pixels.

The strip height 93 appears both here and in PaintsWithoutComplaints. I will give it a file-level constant, stripHeight, next to the other layout constants, and use it in both waits. The comment describing the strip-after-full-view check currently sits above PaintsWithoutComplaints, where it describes the wrong test. It moves above the StripAfterFullView class. The long ADD_FAILURE line gets wrapped to match the file's width.

What the test should pin down is this: after a real double click on the list item and a return to the strip, the strip carries no foreign pixels and the status bar shows text. The second condition turns the first from a possible empty pass into a real one.